Deleting an item from the shared account/authority tree can leave the tree's bookkeeping pointing at nodes that no longer exist. When an item with children is removed, only its own entry is dropped, while the children's nodes are destroyed along with their items. Any later lookup by item or by id may then read freed memory. Lookups by item also slow down as the tree grows to thousands of accounts. Deleting any item, with or without children, should leave the tree consistent. Finding an item's node should not depend on the size of the tree.

Today CNodeTreeCtrl stores each TreeNode inside its NodeItem and also keeps a separate std::vector<TreeNode *> m_nodes, which addNode appends to. FindNode walks that vector comparing item pointers and returns the index in the vector. deleteNodeItem erases the single entry for the item it deletes, then deletes the item. A QTreeWidgetItem deletes its children too, and their nodes live inside them. So their pointers stay in m_nodes and dangle. The next FindNode, FindUser or FindGroup dereferences them. The list is a second copy of ownership that the tree already expresses, and it drifts as soon as a subtree goes.

I could make deleteNodeItem walk the subtree and erase every descendant's entry. But the list would still be a parallel structure that any other path of deletion can break, and FindNode would stay linear. The node already lives in its item, so I drop the list entirely. A node is then reached from its item in constant time by checking the item type against a NodeItem::kType constant and casting. Searching by content becomes a walk over the tree with QTreeWidgetItemIterator, behind a findFirst helper that takes a predicate. With no list, nothing can dangle, and DeleteAllItems only needs clear().

There are edge cases to keep. Folder and root items are not made by makeItem, so the type check must reject them. An item made by makeItem may never get addNode, so I need a hasNode flag rather than treating a default TreeNode as real. A second addNode on the same item now overwrites instead of adding a duplicate entry. "First" in findFirst now means first in tree pre-order rather than first added. For Fill, which adds users and then groups, that is probably the same, but I should check the authority and recorder trees. The QHeaderView include is probably unused here; I'll confirm before dropping it.

Other code has to follow. FindNode's return value changes meaning: without a list there is no list index, so it returns the item's position under its parent, or indexOfTopLevelItem. nodeCount and nodeAt disappear from the header. The manager dialog test that used nodeAt(2) must look the node up through FindNode on a user item instead. CAccountTreeCtrl's findByText becomes findById on top of findFirst and fills the node itself. It also stops using strcmp on fixed-size id fields in favour of a bounded comparison. The header comments must describe the new ownership and positions, and the Fill loop no longer reserves m_nodes.

A test should delete a folder or a parent item that has node children. It should then check that FindUser and FindGroup for those ids return -1 and null without touching freed memory. FindNode should return the position under the parent along with the right node. It should return -1 and null for folders and for items made but never given a node. The selection signal should still report kind and record for node items and -1 for others.